After an update replaces the installed app with the next version and restarts it, nothing should remain in the install folder except the new bundle. No old copy or other leftover should pile up there with each update. Today the end-to-end update test would not catch such a leftover.

The end-to-end test already checks several things. The 1.5.0 program shows its window after Update Now, the timing is printed, and no "drovane-update-" temporaries remain. It never looks at the folder that holds the installed bundle. If the swap moves the old bundle aside, or writes something next to it, and never removes it, the test would still pass and users would collect clutter. I add a check on the parent of `installed`: counting its entries with a directory iterator must give exactly one. I put it after the new window appears, when the swap has finished, and before the SIGTERM. This only works if the fixture installs into a folder of its own, which still needs a look. Hidden files count too, which is what I want.

While I am in this code, the Cancel button's closure only holds a weak_ptr to the HttpTask. Nothing else probably keeps the task alive while it runs, so pressing Cancel can silently do nothing. The sheet should keep the task itself. The loopback cancel test then pins the log down to the single "the download failed: cancelled" line.